The handler-failure test in the streaming reader suite runs every kind of handler exception against both a start event and the end-of-document event, giving six combinations. It also only checks that the message and the context phrase each appear somewhere in the failure text. I want a smaller test that still covers each exception kind once and both event positions. It should assert the exact failure string, so wrong ordering or extra text gets caught.

Right now `HandlerFailureStopsAtThatEvent` nests two loops. The outer one runs over the two events to throw on, "startElement {}first" and "endDocument". The inner one runs over three throwers: a `std::runtime_error`, a `vexception`, and a bare `throw 42` that should be reported as "Unexpected error". For each pair it checks with `find` that the message is a substring of the failure. It then checks separately that either " / Unable to end document" or " / Unable to start element" is a substring. Last, it checks that the recorder's final event is the one that threw. Substring checks pass even when the parts come in the wrong order or extra text is mixed in.

Every event's handler probably goes through one shared guard, so the full cross product adds little. Each exception kind only needs to go through the guard once, and the guard only needs checking at a start event and at the end. I'll switch to a table of (event, thrower, expected failure) tuples. The runtime_error and the int go on "startElement {}first", and the vexception goes on "endDocument". The expected strings are then "handler says no / Unable to start element", "entry refused / Unable to end document" and "Unexpected error / Unable to start element". A comment will say why these three cases are enough.

Each case compares `parse(...)` to the expected failure with `EXPECT_EQ`, so the message and its context are fixed in exact order. The checks that events are not empty and that the last event starts with `throwOn` stay as they are. Nothing outside this test needs to change.